The update-check and update-dialog tests that check the download hands over to the installer only work where a POSIX shell exists. The fake package they serve and start is a `#!/bin/sh` script named `setup.sh`. That script writes its arguments to `args.txt` beside itself. On Windows, that package cannot be started, so the tests cannot pass there. Both test files also carry their own copy of the script.

These hand-over tests should run on every platform the program is built for. They should still confirm that the package is saved, the old program is moved aside, and the package is started with `-gm1` and `-y`.

Today `downloadHandsOver` serves `recordingPackage`, a shell script held in a file-local constant, at `/tarvenik/setup.sh`. It downloads it with `downloadAndStart` and checks that `setup.sh` now holds the script and that `programFile` is gone. It also checks that `oldFile()` holds "program". It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `args.txt` exists and is non-empty, and compares its contents with "-gm1\n-y\n".

The dialog test has the same script and the same path. It waits on `args.txt` with `QTRY_COMPARE_WITH_TIMEOUT` over `readFile`. The file name, the script body and the way the arguments are read back are all POSIX-specific. Other tests in the suite are also gaining `Q_OS_WIN` branches, so this is part of making the whole suite run on Windows.

Rather than putting an `#ifdef` in each test, I move the package into one shared header, `recording_package.h`, in an `updatetest` namespace. It gives `recordingPackageName`, `recordingPackage` and `recordedArguments(folder)`. Each test then builds its served path and its on-disk path from `recordingPackageName` instead of the literal `setup.sh`. The platform choice (probably a batch file on Windows, the shell script elsewhere) lives in one place. It can also smooth over how the arguments come back, for example line endings, so both tests can keep comparing against "-gm1\n-y\n". I still need to confirm that the Windows variant records exactly one argument per line.

The wait in this test collapses into `QTRY_COMPARE_WITH_TIMEOUT` on `recordedArguments` with a 5000 ms limit. This also covers a file that exists but is only partly written, which the old exists-and-non-empty check could catch half-done.

The byte comparison of the saved package stays as it is, now against whatever `recordingPackage` is on the platform. The checks on `oldFile()` and `programFile` stay unchanged. The dialog test's progress-bar checks use `recordingPackage.size()`, so they follow automatically.